Reading amounts during a statement import is slower than it needs to be. Every amount cell runs a currency-stripping regular expression and a number-validating regular expression, then a locale-aware QString::toDouble, even though almost every amount is just digits, separators and a sign. On large statements this per-cell cost adds up. ParseAmount should become cheaper for these common cases. It must still give exactly the same answer for every input: the same accept or reject decision and the same double value. That includes odd inputs like non-ASCII digits, exponents, overflow and parenthesised negatives.

ParseAmount currently trims the text and turns surrounding parentheses into a negative sign. It then always removes the currency pattern: symbols, whitespace, no-break spaces, apostrophes, and the CNY/RMB/EUR/USD codes. Next it handles a trailing or leading sign and the comma or point convention. It validates the result against a regular expression for an unsigned decimal with optional exponent, and finally calls QString::toDouble and rejects non-finite results. The two regex matches and the locale-aware conversion run for every cell. The typical cell is something like "1,234.50" or "-12", where none of that machinery does anything useful.

The cheapest win is to skip the currency removal when it cannot change anything. If the trimmed text holds only ASCII digits, points, commas, plus, minus and parentheses, none of the pattern's characters or codes can occur in it, so the removal is a no-op. A linear scan decides that before touching the regex. Text with anything else in it still goes through the regex, so behaviour there is unchanged.

The number pattern is small enough to write out by hand. The rule is: digits, an optional point with optional digits, at least one digit overall, then an optional e or E with an optional sign and at least one digit, ending at the end of the text. I mean to count only ASCII 0–9 as digits. I believe the pattern's \d matches only ASCII unless Unicode properties are enabled, but I want the test to prove that full-width and Arabic-Indic digits are still rejected the same way. Once the text passes this check it is pure ASCII. So converting it to Latin-1 loses nothing, and std::from_chars can read it without the locale layer. I require from_chars to report no error and to consume the whole buffer, and the value must be finite.

The risky spots are where from_chars and toDouble might disagree. These are overflow like "1e400", underflow like "1e-400", subnormals near 4.9e-324, the smallest normal, forms like "5." and ".5", and very long digit strings. from_chars reports out-of-range rather than returning a value, so overflow and underflow become rejections. Whether toDouble rejects exactly the same cases needs to be confirmed rather than assumed. This also depends on the standard library having floating-point from_chars, which the toolchain probably has.

The test should keep the current two-regex implementation as a reference and compare it with the new path, with the comma setting both off and on. It should assert the same accept or reject result and the same value. Inputs should include hand-picked edge cases (the range limits, lone ".", "e5", "1e+", "(-5)", "12-", "USD 12", "rmb12", a space-separated thousands form, non-ASCII digits). It should also include many random short strings drawn from an alphabet that mixes digits, separators, signs, currency marks, letters and no-break spaces, from a fixed seed so failures reproduce.